The generator's drawing now goes through Cairo instead of our own coverage-mask rasteriser, so the encoder tests still check code that no longer draws anything. The test file should stop testing the retired mask code and instead pin down the two things we now depend on. First, a picture drawn through the canvas must come out as straight-alpha RGBA in the right channel order, with half-transparent and anti-aliased pixels kept correct and bare pixels taking the matte colour. Second, blurred soft shapes such as shadows must spread outward without gaining or losing coverage.

Today this test file includes CoverageMask.h and has an Area helper that sums mask.At over a mask's bounds. A CoverageMask test fills a rectangle, a disc, a ring with a reversed inner contour, overlapping same-direction rectangles and a partly off-canvas rectangle, then compares the summed coverage with the expected areas. The canvas no longer uses CoverageMask. Canvas now owns a Cairo ARGB32 surface and context, shapes are drawn with cairo calls on Cr(), and ToImage converts through krRGBAFromSurface with a packed matte. The old test would therefore cover a rasteriser that no drawing path reaches, so I am removing it and the Area helper together.

The risk has moved to the edge where Cairo's premultiplied ARGB32 storage becomes our TImage_s. ARGB32 is stored premultiplied, so two mistakes are easy to make. One is swapping bytes to BGR. The other is returning premultiplied colour instead of straight colour. A matte mistake is also possible, where fully transparent pixels stay black. I want one small test that catches all three.

I will use a 4x1 Canvas. Pixel 0 is an opaque fill of 0xC4161C. Its three channels differ, so a red/blue swap shows, and the result must be exactly C4 16 1C with alpha 255. Pixel 1 is filled with 0x2D4F9E at alpha 0.5. Pixel 2 gets the same colour fully opaque, but over a rectangle half a pixel wide, so Cairo's anti-aliasing gives half coverage. Both should read back as 2D 4F 9E with alpha about 128. I allow a tolerance of 1 because premultiplying into 8 bits and dividing back loses a little precision. If the conversion forgot to unpremultiply, those pixels would come out roughly half as bright, so the test catches it. Pixel 3 is left bare and must equal the matte 0x102030 with alpha 0. I pass the matte with alpha 0 to show that only its colour matters. I also assert the buffer is exactly 16 bytes, to pin the size.

The second piece is the soft mask used for shadows, which includes SoftMask.h. I will fill a 16x16 square in the middle of a 40x40 mask, blur it with radius 2, paint it black onto a Canvas, and read the alpha back through ToImage. This way the test also crosses the same conversion path.

For the blur I check several things. The summed alpha should stay near 256, the square's area, within 1, so the blur must neither gain nor lose coverage. The centre should stay at 255. Pixel (9,20), outside the square's edge at 12, should be nonzero, so the shape really spreads. The edge at (12,20) should drop below 200, so it is softened. Equal alpha at (20,20) and (19,19), and at (14,20) and (25,20), checks symmetry; a blur kernel shifted by a pixel would break it. The corner (5,5) should stay at 0, so the spread is bounded.

I also update the file's header comment to say it now covers the canvas's pixels and the soft masks, not the rasteriser's coverage. Other tests or build entries that still reference CoverageMask probably need a look, but they live outside this file.